Polylines drawn into a GDI device context whose window origin has been moved are not checked. The rasterizer should place exactly the same pixels as an unmoved canvas when the points are shifted to match the origin, and a test should guard this so future changes do not break it.

Right now PolylinesAreTheirSegments compares Polyline and PolylineTo against the same path drawn as separate segments, all on canvases with the default window origin. Nothing exercises the logical-to-device mapping, so an off-by-origin mistake in how the polyline path converts points would go unnoticed. The gap is probably not specific to polylines, but this test already loops over point sets and has a reference image for each, which makes it a cheap place to add the check.

For each case I create a 64 by 48 Canvas and set its window origin to (-7, 3) with SetWindowOrgEx. I shift every point by the same amount, x minus 7 and y plus 3, draw that with Polyline, and require zero differences against seg.img, tagged with the loop index i. Negative and positive offsets on different axes should catch a swapped or mis-signed axis. If the rasterizer ignores the window origin, this check fails, and I fix the mapping rather than the test.